When peers flood the network with spoofed discovery records, the sync engine writes one "New peer discovered" or "Peer expired" log line per event, so thousands can land in the log at once. Cap these lines at ten a minute for each kind, and report the surplus as a count rather than dropping it silently.

Right now SyncEngine::handle_event is static. For every PeerDiscovered and PeerExpired event it logs one Info line, and it has no way to hold any per-engine state. The network service is getting the same cap on its own discovery and expiry lines, so the engine should behave the same way. Otherwise the flood just moves from the service's log lines to the engine's. The plan is to make handle_event a member function and give the engine two LineLimit members, discovered_lines_ and expired_lines_. Each event asks its limiter whether to write its line, and whether a pending summary "... and N more peers discovered" (or expired) has to come first. A separate limiter for each kind means a burst of discoveries never hides the expiries.

Callers that invoke handle_event as a static function, and any callback bound without an instance, will stop compiling. They need a look and a switch to going through the engine. The suppressed count only surfaces with the first line of a later minute, so a flood that ends quietly never reports its tail. Tests should pin down that the first ten discoveries in a minute are written and the eleventh is not. They should also check that a later minute's first discovery writes the summary with the right count before its own line, and that discoveries and expiries are counted independently.